When startup fails after the music module has loaded and the player thread is running, the process does not end cleanly. One example is the display window being refused. Instead of showing the error and exiting with code 1, it can abort on a thread still running at exit. Every startup failure should release the sound device, show its message, and exit with code 1, whatever stage it happens at.

Today failStartup only shows the message through platform::showMessage and calls std::exit(1). Each caller that knows the sound library is open calls MusicClose itself first. The scene loader, the module load in runShow and the data library open all do this. That leaves gaps. A failure that comes after the loading, once background play has started, goes through failStartup without MusicStopBackgroundPlay, so the player thread is still alive at exit and the process can abort. The order matters too. The message box can end the process while it is up, through the setup window's close box, so any cleanup placed after showMessage may never run.

I'll move the shutdown into one helper that stops background play and then closes the library. I'll call it at the top of failStartup, before the message, and drop the scattered MusicClose calls so the library is not closed twice. That is better than patching each call site, because every later failure path gets it for free. A death test should refuse the window after loading and run the show in a given screen mode. It should unset DISPLAY so the message falls back to standard error, then expect exit code 1 and "DirectDraw Error!".